A long edit keeps every record change in one contiguous list that is regrown as the edit goes on, so a big edit can mean large reallocations and copies of everything recorded so far. I want a step's changes held in smaller pieces that grow steadily instead. Nested start and cancel, including a cancel whose start falls anywhere in a long edit, plus undo, redo and the memory accounting of steps, must all behave exactly as they do now.

Today `EditStep::changes` is a `std::vector<RecordChange>`. `Note` pushes onto it while an edit is open. `Start` records its current size as a mark. `Cancel` rolls back from the end down to that mark through `RollBack`, then erases the tail. `Redo` replays the changes forward with a range-for. Everything grows one vector, and any reallocation copies each change with its optional before and after records.

I'll keep the changes in a small container that stores them in blocks, and move `RecordChange` into its header. The edit history only needs `Size`, indexed access, `Append`, `Truncate` and `Empty`, so I'll write `RollBack` and `Redo` with indices rather than iterators. That keeps the new type's surface small. Reserving capacity on the vector doesn't help here, because nobody knows how long an edit will run. `Truncate(mark)` takes over the erase in `Cancel`. It has to handle a mark of zero, a mark exactly on a block boundary, and a mark in the middle of a block. In each case it drops whole later blocks and trims the partial one, without touching anything before the mark.

Other code has to follow. The memory accounting in `StepBytes` must count the outer block array, each block's own allocation, and the records inside every block. Tests that call `.size()` or `.empty()` on a step's changes switch to `Size()` and `Empty()`. A new test should run an outer edit with several counts of prior changes, including zero and counts on either side of likely block edges. It then opens an inner edit, writes several rows, cancels it, writes one more row and ends. The test checks that the records equal the state at the inner start, that the count is the prior count plus one, that the last id is the final row, and that undo and redo restore the start and end states.